The slide-show interval box on the preferences page accepts anything typed, and nothing tells the user when it is not a whole number from 1 to 20. The scroll bar beside it does not follow what is typed, and after saving, the box can show a number that was not the one stored. Users should see a short note under the box saying the allowed range while the entry is invalid, the arrows should follow valid typing, and after saving the box should show the stored value.

Right now `_HandleEvent` only consumes the `EVT_SCROLL` from "sb_time", so typing in "txt_time" goes unnoticed until `SaveSettings`. That method takes `LeadingNumber` of the text, clamps it to 0..`kLongestInterval`, and stores it, but leaves the box as typed. So "35" stores 20 while the box still reads 35. I'll also route `EVT_RE_NOTIFY` from "txt_time" to a new `OnIntervalEdited`. It counts an entry as taken only when the text is exactly `std::to_wstring` of its leading number and lies in 1..20. That rules out "5abc", "05", an empty box and "0". It then empties or fills a new line, "txt_interval_range", with the language text for `IDS_MAINCONFIG_SLIDER_INTERVALRANGE`, and moves `sb_time_` only when the entry is taken. After storing, `SaveSettings` rewrites the box whenever it differs from the stored value.

I empty the line rather than hide it, so the layout does not shift while the user types. The new control has to go into the layout contract list. The language key probably needs entries in the string tables, which still needs a look. A test should type valid and invalid values and check the line's text and the scroll position. It should also check the box after saving "35". With a hook that reports control rectangles, it can confirm the line keeps its place whether empty or not.